The test that checks the simulator refuses bad configurations is written as a data-driven QtTest slot. A separate data function declares columns and named rows, and the test body fetches them. The other test suites are dropping this pattern and keeping their cases inside the test itself. This one should match them. It should still check the same four cases with the same exit codes and stderr messages: a malformed quick address, an address not on this network, an unknown option, and a config file combined with quick options. The cases should also stay easy to read without the row tags.

Today badConfigurationExits_data declares three columns, args, exitCode and message, and four named rows. badConfigurationExits then fetches them and runs the simulator once per row. It does this through `ip netns exec` in the device namespace with `--run-for 3` and a log file, and the arguments under test are appended last. It waits up to 10000 ms for the process and checks the exit code with QTEST. It checks that stderr contains the expected text with QVERIFY2. The code is fine; the need is uniformity, since the sibling suites are folding their _data tables into the test bodies.

I'll keep the cases as a local array of tuples holding the argument list, the exit code and the message, and loop over them with structured bindings. The same pattern goes into the device-core suite. QTEST only works against fetched columns, so the exit-code check becomes a QCOMPARE against the bound value. I'll read stderr before comparing, so the text is captured whatever the outcome. The row tags go away, so I'll put a short comment above the test naming the four situations in order. That way a reader can still map the entries to their intent. The comment about putting the tested arguments last stays.

One trade-off I accept: QVERIFY and QCOMPARE return from the slot, so the first failing case stops the rest. A failure message no longer carries a row name either, though the stderr text in QVERIFY2 still shows which case broke when the exit code matched. Each iteration builds a fresh QProcess. All cases still write to the same bad.log, as the rows did before. The test should still pin down exit code 2 for the malformed address, the misspelled option and the config clash, and exit code 3 with "cannot bind UDP 10.99.0.1:4040" for the foreign address.